When bursts of a TSD file are read one after another outside a job, every call opens the file afresh and searches for its block from the start. A long file is therefore read over and over. Reading it in turn should touch the file about once, and a file that has since been rewritten must never be read through stale block positions.

Right now BinaryFile can report only its size, through fstat. The burst reader keeps block offsets only while a job holds the file open. Outside a job the index is built fresh on every call, so burst b rescans all the lines before it. I want the offsets to outlive the call, but only while the file is provably the same one. Size alone, or size plus mtime, is too weak: a file rewritten to the same size and time must not be read through old offsets. So I am giving BinaryFile a stamp() that takes st_dev, st_ino, st_size and both st_mtim and st_ctim in nanoseconds, from one fstat on the open descriptor. It fails with the same message size() uses. FileStamp compares field by field.

The reader then saves the stamp alongside the offsets and reuses them only when the stamp matches. A header read drops them. The tests should pin down two things: a same-size, same-time rewrite still reads the correct data, and reading 500 bursts in turn stays under two file sizes plus 8192 bytes per burst of bytes read.